The test helper `Faulty` has one statement, the loop that adds a 440 Hz tone at the sweep's midpoint, written on a single line far longer than its neighbours. I want it wrapped to match the file's usual width and easier to read, with no change in behaviour.

In `Faulty`, the loop body adds `amplitude * sin(2π·440·i/Rate)` into `y` at `from + i`, for `s.Rate / 10` samples starting half a sweep in. It does this all in one statement on a single overlong line. The other file touched alongside is the same kind of tidy-up: the analysis code's long `Residual` call and a long line inside `Residual` are split into named locals, and a bare constant gets a comment. So this is a width cleanup and nothing more.

I'll break the statement before the `+=`, keeping the indexed target on the first line and putting the compound assignment on a continuation line. This is what a line-length formatter would produce. I could also pull the sine term into a named local, but that would change the shape of a one-line loop body for no gain, so a plain wrap is enough. The arithmetic, the bounds and the order of operations stay exactly as they are. The existing tests need to keep passing unchanged, and the injected tone should still land at the same samples with the same amplitude.